Paths that reach text are converted with the path's native string conversion, so a game folder whose name has non-ASCII characters can come out garbled on platforms where that conversion isn't UTF-8. The strings handed to the data pack tool, used in failure messages and shown to users should be consistent UTF-8 on every platform.

In ApplyStage::MergeIntoPack I build a pack::DataPackTool and give it the staging directory and the transfer start directory through staging.string() and startDirectory.string(). Those produce the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder with accented or CJK characters gets mangled or lossy before the tool sees it. The same .string() habit runs through DownloadPlan's disk-space failure text, SessionRun::Shown, the resume-record error in the download job, and several tests. So one fix in one place is not enough. I want a single helper, PathToUtf8 in platform/path_text.h, used everywhere. The u8string() route has char8_t quirks in C++20, so I keep those out of each call site. The same header can provide PathFromUtf8 for the reverse direction, where main builds the start directory from a UTF-8 argument.

Here I only include the header and wrap the two directory arguments. RemoveTreeNoFollow still takes the path itself, so nothing changes there. I'm assuming the data pack tool reads its directory strings as UTF-8. That needs checking, because if it expects the native encoding I'd just be moving the mismatch somewhere else. A test should put a non-ASCII folder name through the merge and through the failure messages and check that the bytes match the UTF-8 name. An ASCII-only name should produce the same text as before.